The two ways of writing the merged data, the plain frame copy and the converting path, each keep their own copy of the 512 KiB block size, their own pair of static input blocks, and their own loop that reads a block from each input, counts frames left in the shorter one and handles a short read. Memory use is higher than it needs to be because only one merge runs at a time. The two copies can also drift apart, for example in how a truncated second input cuts the block short. Both paths should share one set of input blocks and one block-reading rule, with output unchanged.

In this file `wavFramesCopy` reads up to `kBlockFrames` frames from the first input into `gFirstBlock`. It then reads `paired`, the smaller of the frames left in the second input and the block's frame count, into `gSecondBlock`. If the second read comes back short, `whole` is cut down to what arrived. It interleaves `min(whole, paired)` frames, decrements `secondLeft`, writes `whole` frames, and fails if `whole < frames`. The converting path in the other file repeats the same steps with `gLongerBlock`, `gShorterBlock` and its own `kWavBlockBytes`, and adds `gOutBlock`. So the program holds four 512 KiB input blocks where two would serve, and the block size and short-read rule live in two places.

I plan to move the size and the two input blocks into a shared header, as `gWavFirstBlock` and `gWavSecondBlock`. They stay static rather than on the stack, as the existing comment gives the stack depth reason. One read helper will take both frame sizes, the frame count and a pointer to the remaining-frames counter, and return the whole and paired counts. Two frame-size arguments are needed because the converting path's inputs differ; this file passes `kFrameBytes` twice. The in-place case there will point its output at `gWavFirstBlock`, which also serves as the first-input block here. That works only because the two merges never run at the same time.

One behavioural detail needs checking. Before, interleaving only ran when `paired > 0`. Now it runs every time with `read.paired`, which can be zero. `wavSamplesInterleave` probably just loops `frames` times, but I'll confirm a zero count does nothing. Tests should compare output bytes before and after for a shorter second input, a truncated second input that cuts `whole`, a truncated first input that must return -1, and data longer than one block so the counter runs across block boundaries.